Pasting into an edit field handles line breaks unevenly. Only a closing CR LF is dropped. A value copied with a trailing LF or CR keeps it: in a one-line field it becomes a stray trailing blank and counts against the length limit. A CR LF inside the text becomes two blanks where there should be one. Any one closing break should be ignored, and every inner break should count as a single blank, so that pasted values match what the user meant.

Right now PasteEditText removes the tail only when the last two characters are "\r\n". It then checks the length and, for One_Line fields, uses replace_if to turn each CR, LF and TAB into a blank, one for one. So text copied from a Unix source with a trailing "\n", or from an old Mac source with a trailing "\r", keeps that break. It turns into a trailing space and can push the value past LengthLimit. An inner Windows break turns into two spaces. I want to move the normalisation into its own helper, PastedEditText. It strips exactly one closing break (CR LF first, then a lone LF or CR). For one-line rules it copies the text while skipping a CR that comes right before an LF, so each break yields one blank and each TAB also becomes a blank. A plain replace_if cannot merge the pair, so I use a loop. Multi-line rules return the text after trimming only, and inner breaks stay as they are.

Normalisation must happen before tooLong, so the limit judges what actually gets inserted. That was already true for the trimming, but not for the blanks. Only one trailing break goes, so "a\n\n" still keeps one LF. A test should cover: trailing CR LF, LF and CR each removed; a doubled trailing break losing only one; inner CR LF becoming one space in a one-line field; TAB becoming a space; a lone inner CR becoming a space; and a value that fits the limit only once its trailing LF is dropped.